The Python description object lists its five object items (display size, internal size, precision, scale, null_ok) three separate times: when a new instance is made, when init resets it, and when it is deallocated. Its seven readonly members are also registered with seven near-identical calls. If a field is added or the order changes, every copy has to be edited by hand, and missing one leaves an item unset, not reset, or never released. I want each list written once, with no change to how the description type behaves from Python.

Right now DescriptionNew, DescriptionInit and DescriptionDealloc each walk the same initializer list of five PyObject** pointers. That list is DisplaySize, InternalSize, Precision, Scale and NullOk. Each function applies its own step to every pointer. New stores an incremented reference to Py_None. Init passes nullptr to SetDescriptionItem. Dealloc calls ClearRef. The three lists match today, but nothing keeps them matching. InitType has the same problem in another form. It makes seven AddMember calls, each written out with its name, member type, offsetof, READONLY and PythonDocs doc.

For the object items I'll add one small helper in the anonymous namespace, next to AsDescription and FreeName. It takes a TPyDescriptionObject& and returns a std::array<PyObject**, 5> holding the five addresses in item order. Each of the three functions then loops over that array. An array is better than a braced initializer_list returned from a function, because the initializer_list's backing storage would not outlive the return. Returning by value means the range-for holds a real temporary whose lifetime is extended for the loop. The comment says "in item order", and that matters. Keeping the order the same as before costs nothing and keeps the helper readable next to the sequence accessors. I haven't checked whether DescriptionItem depends on it, so that still needs a look.

For the members, I'll use a local const array of anonymous structs holding name, member type, offset and doc, with one loop calling AddMember with READONLY. The fields are typed const char*, int, Py_ssize_t and int. PythonDocs currently takes the NameDoc-style constants directly. I'm assuming those are int-convertible values, and the doc field needs to match whatever PythonDocs takes. offsetof gives a size_t, which narrows into Py_ssize_t inside a braced initializer. That narrowing is only accepted because offsetof is a constant expression whose value fits. I also need to check that AddMember's offset parameter takes a Py_ssize_t without a warning. The order of registration stays as it was: name, type_code, display_size, internal_size, precision, scale, null_ok.

Adding std::array needs `#include <array>`. Nothing else in the file should need changing. DescriptionLength, DescriptionItem and SetDescriptionItem stay as they are. The cursor changes that go along with this are separate cleanups: the save and restore of the fetch position is factored out, and the ptBytes and ptBinary cases are merged. They don't touch the description object.

There are a few edge cases. Dealloc must still free the name before clearing the items and calling tp_free, and that order holds. Init still resets TypeCode to 0 and frees the name, so calling init again on a live object keeps working. New still fills every slot with None before init runs, so an instance that skips init reads and deallocates without trouble.

Tests should check behaviour that can be seen from Python. A freshly made description reports None for all five object items, both through attributes and by index. Calling init again resets them. All seven attributes exist, are readonly, and keep their docstrings. Creating and dropping many instances should leave reference counts steady, which in particular shows that Py_None is not leaked or over-released across new and dealloc.